Every text-mode read of a message from the modem ends with a wait for quiet after the final "OK", and that wait is 200 ms. That is far longer than the line needs, so reading the SIM slots is needlessly slow. Text reads should finish promptly without misreading an "OK" inside a message's text.

ModemTimings sets readQuiet to 200 ms. That is how long ReadMessageText waits after an "OK" to tell whether it ended the answer or was only a line of the message text. The modem sends an answer as one stream. At 19200 baud a character takes about half a millisecond, and a USB adapter holds bytes back for at most 16 ms. A real continuation therefore arrives well within 50 ms, and the extra 150 ms is added to every text read. I am lowering readQuiet to 50 and writing that explanation into the comment, so nobody raises it again without cause. In PDU mode the handler will end on the first "OK", because a PDU is a single hex line, so readQuiet only affects text mode.

The worker will also retry a modem that did not answer its initialisation, using the same backoff as a lost line, so I am widening the comment on reopenPeriod and reopenPeriodMax to cover that case. Those values stay as they are. A test should check that a text body containing an "OK" line followed by more text within 50 ms is still read whole.